The binary and hex WKB output sinks are private to the WKT-to-WKB writer's source file. No other encoder can reuse them, and their byte-level behaviour can only be tested indirectly through full WKT conversions. The text-message and trimming helpers have a similar problem: they are declared in the WKT parsing header even though they are general text utilities. I want the sinks and those helpers available as shared building blocks. Output must stay identical: the same bytes, the same upper-case hex, and no loss of inlining in the hot coordinate loops.

Right now the writer's source file defines BinarySink and HexSink in an anonymous namespace, along with the HEX_PAIRS lookup table built by make_hex_pairs. Both sinks offer the same duck-typed surface. F64_WIDTH is 8 for binary and 16 for hex. The bulk trio tail, store_f64 and commit serves the coordinate loops. put_byte_order, put_u32, put_f64, reserve_count, patch_count and take cover headers and counts. HexSink's store_f64 has an SSE2 path, guarded by GEOWEAVE_USE_SSE2 from core/simd.h, that writes all 16 digits with one store. Its scalar fallback is encode<8> over the bit_cast bits. Because all of this lives inside one translation unit, nothing else can use it, and it cannot be tested on its own.

I'll move both sinks and the hex table into a header of their own, and have the writer include that header in place of core/simd.h and <array>. One alternative is a runtime interface with virtual put_* methods. I'm rejecting it because the coordinate loops depend on store_f64 being a static, inlinable call chosen at compile time through the template parameter. Keeping the sinks as plain header-defined classes keeps that property.

Moving code into a header has some traps. If I copied the anonymous namespace into the header, every including unit would get its own copy of the classes and of HEX_PAIRS. That works, but it is wasteful and awkward to refer to from tests. So the sinks should sit in the geoweave namespace, or probably a detail sub-namespace, and the table should become an inline constexpr variable. The header also has to carry its own includes: <array> for the table, <cstring> for memcpy and memset, <bit> for bit_cast in the fallback, core/simd.h for the intrinsics, and whatever declares OutputBuffer and BufferStorage. The writer itself still uses <bit>, <cstring> and <algorithm>, so those stay.

The parsing header's message and trimming helpers are in the same situation. preview_text, quoted_form, character_form, trim_text_start and trim_text are general text utilities, so their declarations move into core/text.h, and the parsing header includes it. Their definitions probably need to follow, so the source that defines them should be checked. The build file may also need updating so the new header is installed, or at least visible, to other components.

Edge cases worth keeping in mind: HexSink reserves twice the requested byte count, and patch_count writes eight digits at a saved offset through data(). Both must behave exactly as before once the sinks are reused outside this writer. A caller that reserves a count and then patches it must not grow the buffer in between in a way that invalidates the offset. Offsets are sizes rather than pointers, so this is probably fine, but it deserves a test. The SSE2 routine interleaves the high nibble before the low one for each byte, which matches the scalar table's high-first ordering. The two paths must keep agreeing.

Tests should pin down several things. put_byte_order writes 0x01 for the binary sink and "01" for the hex sink. put_u32 is little-endian in both encodings, with upper-case digits. put_f64 through HexSink equals the hex encoding of BinarySink's eight bytes for values such as 0.0, -0.0, 1.5, NaN and infinities. reserve_count followed by patch_count yields the patched value at the right place. Ideally the SSE2 and scalar store_f64 paths are also compared directly on the same inputs. Finally, the existing end-to-end WKT conversions should produce byte-identical output.